With fader select turned on for a DHD core, the mapper switches faders the console never touched. A fader that is on but below the threshold gets switched off, and one that is off but above it gets switched on. This happens shortly after start-up, and again when a console comes back after an outage with faders changed while nobody watched. Faders found at first sight should be recorded as they are and left alone. Only a later move of a fader should switch its on state, and switching on should still set the level as it does today.

Today `_applyFaderSel` keeps one byte per fader index in `faderSelState`: the last on state seen. When a fader shows up for the first time in a session, nothing is sent and its on state is stored, which looks right. On the next picture, though, the stored on state matches, so the code compares the fader level with `_faderSelThreshold(core->fader2sel)`. An "off" fader sitting above the threshold then gets `_coreSendOnRaw(..., true)`, and an "on" fader below it gets switched off. The level has not moved, but the code can't tell, because it never kept the level. The first-sight rule only holds for one picture.

The cause is that the state records too little. To tell "the operator moved this fader" from "this fader has always been here", I need the level last seen as well as the on flag. So `FaderSelCore` should hold, per index, both the on state and the fader value. The threshold rule should fire only when the level differs from the stored one and the on flag has not changed. The other branch stays as it is: an on flag that changed at the console moves the fader to 0.0 or to the bottom level. After acting or not, the new on state and level are stored. I also considered skipping the first N pictures, or comparing against the threshold only on a crossing. The first is a timing guess that breaks on slow sessions. The second doesn't fit what the test should check: an "on low" fader moved from -80 to -79 is still below -60 and should be switched off, because it moved.

Sessions already reset the map when `known.session != session`. A console back after an outage comes with a new session, so every fader is first sight again and gets recorded, not acted on. That reset must clear the new per-fader record too. `_syncFaderSelCores` only feeds pictures with a non-zero session and a non-empty fader list, so a kept list from a dead session still counts for nothing. Cores that stop selecting are still erased from the map.

While I'm in here, the fader-select code and the settings view pull this file in two directions. I'll move `SettingsView` into its own header (`mapper/MapperSettingsView.h`) so a separate source file for fader select can use it. `_syncFaderSelCores`, `_applyFaderSel`, `_selectsFaders` and `_faderSelThreshold` then leave this file. `kBottomDb` is now needed by both files, so it becomes a public class constant next to `kNoDb` and stops being a file-local constant here. I need to check that every remaining use of the bottom level in this file resolves to the class constant. I also need to check that the lock order still holds: the comment says `faderSelLock` comes before the DHD manager's lock while commands are queued.

One edge case is a level that differs only by float noise between pictures. The DHD picture probably carries the console's own values, so an exact compare should do. `kDeadBandDb` exists, though, and might be worth using if a jittering value turns up. Another is a fader index that disappears and returns inside one session. It keeps its old record, which seems right.

Tests should cover four faders: on-low, on-high, off-low and off-high against -60. At start-up, after several ticks, there should be no "on" or "fader" set on any of them. Then moving fader 3 to -79 should yield exactly one "on": false. A second test should drop the connection after the faders change and wait for a new session with the faders in it. After that, again nothing should be sent to any of the four.